The settings seed written on first run should also lay down the two default decoder files, in their own folder, so a fresh install has working decoders without manual copying. The seed tests need to expect these files and that folder.

Today the seed test expects `SettingsSeed::Files()` to hold four entries. Each entry's text must match the file of the same name under the source tree's data folder. After a killed seeding is recovered, the test also expects the seeded folder to hold exactly 2 directory entries. Once two decoder files are added to the compiled-in seed, `Files()` has six entries. Their names carry a subfolder, and `ReadFile(folder / file.name)` resolves that path. So the seeded folder now holds the top-level files plus one decoders folder, 5 entries in all. The comment should say that, so the number is not a mystery.

The seed's data files in the source tree have to mirror the same subfolder layout. Otherwise the byte-for-byte comparison against data fails. The atomic seeding has to create the subfolder inside the temporary, so a killed run still leaves no half-written folder. The test should pin the exact count, the matching contents, and that no stray temporary is left behind.